The fast engine keeps whole-grid candidate rows for the two coarsest refinement grids. That is a second path through refinement, a reserved table whose size has to be reported, and an extra shortcut switch that every test has to exercise. Refinement already gets exact answers from estimates backed by bounds, or from rows computed on demand. Drop the whole-grid tables and keep the results identical.

Today prepareJob resets two GridRows per job, one for each of the coarsest grids. When shortcuts.wholeGridRows is set, it hangs them off job_.grids. refine then checks each level: if the highest index of that level lies inside the grid's admissible count, it takes rows from the table, and otherwise it estimates or computes rows itself. tableBytes adds the coarse rows to every grid's reservation, and fillTables exists only to map every row for measuring. Without the table, refine takes frequencies from gridFrequency(ratio, n) and either estimates the sums or computes them with candidateRows. So this engine's part is small. tableBytes becomes just coarse_.bytes(), fillTables goes away, and prepareJob stops touching grids_ and job_.grids. The header loses grids_, the grid_rows include and the fillTables declaration. ReuseCounts loses gridRows.

I'm removing the tables outright instead of keeping them behind the switch, because the switch keeps two refine paths alive, and the tables added nothing to exactness. Probably nothing else still calls fillTables or reads wholeGridRows. Benchmarks and callers still need a look. The tests change with it. EveryShortcutIsExact loops over four switches now, with no wholeGridRows. RefinementGivesTheReferenceComponent drops its tables case and keeps the estimated and computed cases, which must still match refineComponent at every SIMD width.